The long-path ShellIdLists test finds the system temp folder by calling GetTempPathW by hand into a fixed MAX_PATH buffer, and it ignores the result. Other tests get their temp locations from the shared test-file support. This test should find the system temp folder the same way, so the way it is looked up is written in one place and kept consistent.

In APathLongerThanMaxPathNeverLandsOnAShorterNamesItem, the folder is built from a local wchar_t[MAX_PATH] buffer filled by GetTempPathW, and then "nesk-ids-long" is appended. The test then works out how long its decoy name can be from folder.size() against MAX_PATH. If the temp path came back wrong or cut short, that arithmetic would be off without anyone noticing. The comment says the test deliberately avoids FreshFolder because this Wine's recursive delete misbehaves on paths past MAX_PATH, so it still needs a plain system temp path and not the per-test folder.

I'll include support/TestFiles.h and build the folder from testfiles::SystemTempFolder(). I'm assuming it returns the temp path with its trailing backslash, the way GetTempPathW gives it. I should check that, because the concatenation and the `cut` computation depend on it. Everything else in the test stays the same: the one-by-one cleanup, and the check that the item list never lands on a shorter-named decoy. The test itself pins down nothing new. It should behave exactly as before.